Saving a font page uses its own replace-through-a-temporary-file code, a near copy of the project's general safe writer, with its own target checks and backup step. It should use the one safe writer, so both behave the same. It must still report whether saving made a backup.

The font page writer refuses an unusable target through ReplaceableTarget, then makes a backup with MakeBackup only when the target exists, then writes through ReplaceFileWith. WriteFileSafely already refuses links it cannot follow, irregular and read-only targets before any backup. With keepBackup, and only when the target is a regular file, it copies it to ".bak" through CopyToNewFile. That returns false without writing when an entry of that name exists. But WriteFileSafely returns nothing, so the caller cannot tell. I will have it return whether this write made the backup, which is CopyToNewFile's result. Checking for ".bak" in the caller would repeat work and could race.

Then ReplaceableTarget and ReplaceFileWith can go. The font path needs its bytes passed as a string_view. Callers of the removed functions and of MakeBackup still need a look. So do catch sites, since refusal now throws FileRefused. Tests should pin down these cases. A first save makes a backup and reports true. An existing ".bak" is left alone and reports false. A missing target reports false. A read-only target is refused and gets no backup.